The license watcher that notices changed `.lic` files reads the licenses directory with POSIX-only calls, so the server cannot be built or run on Windows. It should produce the same change fingerprint on every platform. That fingerprint covers the `.lic` entries sorted by name, each with its modification time in nanoseconds. Directories are skipped, and the time is taken from the file behind a link. A directory that cannot be read gives an empty result. Reloading on license changes should then work on Windows as it does on Linux.

Today `licFileModHash` opens the directory with `opendir`, collects every name except "." and "..", and sorts them. It skips anything not ending in ".lic". It treats an entry as a directory from `d_type`, and when that is `DT_UNKNOWN` it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` instead. It then calls `fstatat` again, this time following links, and builds the nanosecond time from `st_mtim`. Each kept entry becomes "name:ns\n". All of this relies on dirent, fcntl and sys/stat, which is why the file is tied to POSIX.

The base file layer is gaining portable helpers with POSIX and Windows versions. `ModTimeNanos` uses `stat` on POSIX. On Windows it opens the path, which follows a link just as `stat` does, and converts the FILETIME to nanoseconds since the Unix epoch. So I will list the directory through `base::ListDir` and use its `isDir` flag, then call `base::ModTimeNanos` on `dir + base::kPathSeparator + name`. I will not add `#ifdef` branches here, because the path code in the CLI is already moving to the same separator helpers. Two behaviours stay the same: a failed listing still returns "", and an entry whose time cannot be read is still skipped.

One thing I need to check is whether `ListDir` sets `isDir` for a symlink that points to a directory. The old code did not treat such a link as a directory, because it read `d_type` or used `AT_SYMLINK_NOFOLLOW`. Going through a joined path instead of the directory fd also changes how the code behaves if the directory is swapped while it is being read. That seems acceptable.

Tests should check the following:
- The output is sorted and has the exact "name:ns\n" form.
- Files without ".lic" and directories named "*.lic" are ignored.
- A missing directory returns "".
- Touching a `.lic` file changes the result.
- Replacing the target of a linked `.lic` file changes the result too.